Bells meant for the Snapcast server keep falling back to the local output even though the server is running. A Snapcast server that finds its FIFO with no writer closes it and reopens it some time later, so the brief attempt to open the FIFO when a bell is due often misses it. The stream should be ready whenever a bell comes. Audio left in the FIFO from earlier should never be played at the start of a new bell. A server that really is not reading must still be noticed, so the bell rings locally. The reason for a fallback should be available apart from the play report.

Today the output thread in `SnapcastOutput::run` sleeps on its condition variable until a bell or a decode request arrives, and only then calls `link.open()`. For a FIFO, `SnapcastLink::openFifo` opens write-only and non-blocking, and it retries ENXIO (no reader) until `kOpenWait`. The Snapcast server does not keep its read end open, though: after finding no writer it closes the FIFO and opens it again a while later. So the retry window at bell time can fall entirely into the server's gap, and the bell goes to `m_local`.

My fix is to hold the FIFO myself. For a real output, as opposed to the `look()` probe, I open it O_RDWR, which always succeeds whether or not a reader is present. The open is then in place before any bell. While idle, I replace the untimed wait with `wait_for(kIdleLook)`. Each time it expires I call `link.open(milliseconds(0))`. That keeps the link open, reopens it if `dropIfGone` finds the FIFO replaced by a new inode (the server restarted), and retries a TCP connection. `look()` has to stay honest about whether anyone reads, so it builds its link in probe-only mode and keeps the old write-only attempt. I could lengthen the open retry instead, but that only narrows the race and delays every bell. Holding the FIFO removes the race.

Holding the FIFO read-write hides the failure I used to rely on. Writes now succeed with nobody reading, until the pipe buffer fills. So I measure what piles up with `link.unread()`. A server reads at the pace it plays, and I write `kCushionChunks` ahead, so a healthy reader keeps the unread amount near that cushion. During the bell, once `kReadCheck` has passed since it began, more than `kUnreadChunks * chunkBytes` unread means nobody is reading. `kUnreadChunks` is the cushion plus eight chunks, which gives some slack. The bell is short, so I also check after the last chunk. I sleep in chunk-sized steps for up to `kReadCheck`, waiting for the backlog to fall below that bound. If it does not, `notReading` records the failure through `failNotReading`, drains the FIFO and returns false. The existing failure path then hands the rest of the bell to the local output.

Draining also matters at the other end. If the server was away, or stopped reading, whatever is left in a FIFO I hold open would be played first the next time it reads. So I drain the link before the first chunk of every bell. I keep the existing retry: if the first write fails and `link.open()` succeeds, I try again, because a TCP peer may have come back in the meantime. Edge cases I have in mind: a FIFO removed and recreated between bells, which the inode check covers; a bell shorter than `kReadCheck`, which only the post-loop check covers; and the lock, which must be released around every sleep, drain and write.

Separately, `networkFailure` moves out of `PlayReport` into its own virtual method on `SoundDevice`, with an empty default. `SnapcastOutput` returns its stored reason only while the route is Local. The report then describes the play alone, and `lastPlay` for the Local route simply forwards `m_local.lastPlay()`. Other callers that read `report.networkFailure` probably exist and still need a look.

The tests should pin down three things. First, with a reader present, a bell goes whole into the stream, `networkFailure()` stays empty and nothing plays locally. Second, with nobody reading, the bell ends up on the local output with a reason. That now takes longer, since detection needs the backlog check, so the waits should be scaled from `SnapcastLink::kOpenWait`. Third, a scheduled bell with enough lead learns of the failure before its second but still rings locally only at that second. GStreamer's first start-up should be done in setup, so its cost is not counted against any bell's timing.